The main window's menu items can only be reached by looking up their caption text. The dialog wiring and the tests both look actions up by caption, so a reworded or mistyped caption only fails at run time. Other code should get each menu item through a typed, named handle, with captions kept as menu-bar data.

Today MainWindow exposes Action(text), which finds the action whose menu text, without "&", equals the string. The class also keeps its own start_ and stop_ pointers on the side. WireDialogs calls Action with "Scheduling", "General", "About..." and similar captions, and the tests call it with "Start", "Stop" and "Clear SysLog Messages". A renamed caption compiles fine and only blows up as a null action when the code runs.

I plan to replace start_ and stop_ with one MenuActions member, menus_, exposed through Menus(). In BuildMenus each MenuItem table row gets a pointer-to-member slot, and the action is stored into that slot as it is created. Separator rows carry nullptr. Holding everything in one struct is simpler than adding a getter per action, and the tool buttons and tray menu can mirror those same pointers. The start_/stop_ uses probably need to move to menus_.start and menus_.stop. Tests that really want caption lookup, because they act the way a person would, get their own MenuItem helper that searches the menu bar. The window test should check that Menus().start and Menus().stop follow reception state and that clearSysLog empties the list.